After each tick, runtime activation asks BIND for its boot time to find out whether it has restarted. BIND answers by counting its zones. At a million zones that costs BIND real time, and queries wait while it counts. Today the only relief is to ask a slow BIND less often. That still repeats the question even when BIND clearly has not restarted. When the system can show that BIND's process is the same as the one that answered last, BIND should not be asked at all.

Today `Node::bindRestartedIfDue` always asks BIND when its turn comes. The only limit is `kShare`: once a check has cost something, the next one waits until ten times that cost has passed. The test `BindRestartCheckTakesAtMostATenthOfTheTime` fixes this for two cases over start-up plus 12 ticks of 60 s. A quick answer gives 13 asks, and a 20 s answer gives 4. A small BIND is therefore still asked at every tick, and a large one is still asked every few minutes, even though nothing about its process has changed.

My plan is to give the runtime's dependencies a `process` callback. It returns an identity for BIND's process as the system shows it, or nullopt when that cannot be told. The node then consults `SameBindProcess()` before the cost throttle and returns false when the process matches the one that answered last. The throttle stays as the fallback for when no identity is available. In the program, the callback looks up BIND's pid file once and reads the process from it. If the pid file cannot be found, it logs that and returns nullopt, so BIND keeps being asked as before. An empty callback must mean "unknown", which is why the other test that builds these dependencies has to set `.process = {}`. Whether `SameBindProcess` records the identity only after a real answer still needs a look in the runtime.

The test should turn its cases into named rows with an optional process function keyed on the number of ticks done, using `fresh.statuses.size()`. The two existing rows keep their counts with no process given. One process that never changes should give exactly one ask, at start-up. A process that changes after six ticks, with a 20 s cost, should give two asks. That shows a changed identity brings a new ask, once the throttle lets it through.